Every translation unit that includes the delay engine's header currently gets the AVX intrinsics and the whole level-detection machinery with it. That includes everything that holds the plug-in object, the editor among them. The AVX form of the level pass should be compiled only where it is implemented, not leak into unrelated code. The engine's header should say what the engine is without the detectors' inner workings. Behaviour must not change. The level pass gives the same numbers, the wide pass is still used by default where AVX exists, and it can still be switched off for comparison.

Right now the engine header includes EnvelopeDetector, EnvelopePair and EnvelopeQuad. It also carries the whole level pass inline. That means the LevelRun struct of three EnvelopePairs, the levelPass and measureLevels templates, and stepLinesAndMeasureWide and measureLevelsWide marked [[gnu::target("avx")]]. It also holds the measureInput and measureEchoes helpers with their EchoLevels struct, and MixGains, MixPair, storeMix and framePair, which use SSE loads and stores directly. The member wideLevelPass defaults to EnvelopeQuad::hasAvx(). The six EnvelopeDetector members and inputLevel sit among the engine's fields.

The AVX intrinsics probably reach every includer through EnvelopeQuad and the avx-targeted declarations. I want the AVX form confined to one source file. Making the engine's private declarations a little smaller would not be enough: any member function template declared in the engine class with AVX types or attributes drags the dependency back in. So I'm moving the whole concern into a LevelTracker class. It owns the six detectors, their attack and release times and attack orders, the wide-pass flag, the pass itself and the input level it hands out. The engine holds one LevelTracker named levels.

Once the tracker owns the detectors, prepareEngine's table of member pointers collapses to levels.prepare(sampleRateHz). The tracker has to reproduce the same settings: RMS with analog time constants, and decibels only for the echo-level pair. The detector-times constants and meanOfLanes leave the engine's source. The mix gains go into their own small MixGains header, because mix() still needs them. LevelRun gets its own header, which the engine's source includes; the engine header does not. Since the engine source still works with __m128d, it should include emmintrin.h itself rather than rely on what the header used to drag in. I still need to check whether anything left in the header needs SSE types at all.

The public switch stays: setWideLevelPass and usesWideLevelPass forward to the tracker's setWidePass and usesWidePass. The tracker must keep the existing rule: asking for wide on a processor without AVX still leaves it off, and the default is on exactly when AVX exists. The call in processChunk that did trackLevelsAndReverse has to go through the tracker. It must keep the same branches: mix alongside only when mixed, and step the lines inside the pass only when stepTogether holds. The reverse handling and the write indices must reach it unchanged. The input level must still reach the engine and both lines. The echo levels, both the mean squares and the mean envelope, must still be handed to the lines each frame.

The edge cases are the ones the old code already handled. That covers flushing tiny values: staysNormalWithin decides whether the pass can skip the flush. It covers the attack-order specialisations. It also covers both the interpolated and plain forms of the combined step-and-measure pass. These move across as they are, so the wide and narrow paths keep giving identical numbers.

For tests, the engine test source gets a preprocessor guard right after including the engine header. It fails the build if the immintrin include guard is defined, which pins down that the header no longer pulls AVX in. The existing comparisons of wide against narrow output should keep passing untouched. That, plus unchanged processed output, shows the move preserved behaviour.